Starting the program is slower than it needs to be. The speech bridge and its synthesiser are loaded and initialised only when the program first asks for the engine. The synthesiser's start costs tens of milliseconds, because it reads its data and 130 voice files, and the windows wait while that runs. That work should overlap the building of the windows so startup feels quicker. It should not run when voices are being installed or when tests supply their own engine table. Loading and freeing the engine must still behave correctly.

Today LoadSpeechEngine does everything in one step when it is called. It either takes the in-process test table or loads Orvane2.dll and resolves every entry point. Later the program calls EngineInitialize, and that is where the synthesiser pays its start-up cost. Nothing runs ahead of time, so the whole cost lands on the startup path. The bridge initialises only once, so if something has already run its initialisation entry (f2) early, the program's later call should cost nothing.

My plan is to start a thread early that loads the library and calls f2, and to let the thread keep its own library reference. LoadSpeechEngine joins that thread first. After it installs its own handle, it frees the thread's reference, so the library never unloads in between. FreeSpeechEngine also has to join the thread and drop that reference, in case the engine is never loaded. I considered having the thread fill the table itself and having LoadSpeechEngine adopt it. Keeping a separate reference is simpler, and the normal load path stays exactly as it is. The thread copies ExeFolder by value and must start on the main thread, after ExeFolder is set. I use a std::jthread so it is joined when the program ends at the latest. The thread is not started when inProcessTable is set, or when a warm-up is already running or already holds a handle.

Other places need changes too. The header needs a declaration for the new function. The speech services need a warmUpSpeech hook. InitialiseModules should call that hook after LoadSettings, but not in install-voices mode. Tests should check three things: the warm-up does nothing when a test table is in use, LoadSpeechEngine after a warm-up leaves exactly one library reference, and FreeSpeechEngine without any load releases the warm-up's reference.